The source tree mixes deterministic simulation code with drawing, sound and input code under shared folders like game/, render/, terrain/ and combat/. That makes it hard to see which code must stay deterministic for rollback and replays. We want them split into sim, view and shell areas, with every include, tests included, pointing at the new homes.

This test covers saving, loading and hashing SimState, and what it checks depends on the sim/view line. Drawn state must not count toward the hash. Today it pulls sim_state, game_tick, player_input and round from game/, camera and game_assets from game/ as well, and particle_draw from render/. Once the tree is split, those paths no longer resolve. The fix is the same move made across the project: sim_state, game_tick, player_input and round go under sim/; camera and game_assets go to view/; particle_draw goes to view/world/. I'll keep the test's behaviour and its harness includes from tests/ unchanged, and touch only the paths.

I could leave forwarding headers at the old paths, but that would hide the very mixing we want gone. So every includer across replay, netgame, shell and the tests changes at once. That includes sites pulling local_input, which moves to shell/, and level, which moves to sim/level/. A clean build plus the existing suite passing is enough to prove nothing resolves to a stale path.